The host command sources (screen, toolkit-demo, toolkit-controls-demo and probably others) put their helpers in a bare anonymous namespace. When several of these files end up in one translation unit, helper names can clash and the build breaks. Each command's file-local names should stay separate.

Right now everything in this file, SampleProc, RunScreen and the other helpers, sits directly in an anonymous namespace. An anonymous namespace only hides names from other translation units. If command sources are compiled together, probably through a unity or jumbo setup, then RunScreen, SampleProc or a shared helper name from another command end up in the same unnamed scope and can be redefined. Renaming the helpers one by one would be brittle. I'll keep the anonymous namespace for internal linkage and nest a per-file named namespace inside it, screen_road here, with matching ones in the toolkit demo files.

The CHART_HOST_COMMAND registration stays outside the inner namespace, so it has to name screen_road::RunScreen. The command name "screen", its usage text and its description stay unchanged. The real check is a combined build of all command files with no redefinition errors. After that, running the screen command should still write its PNG.